Before exporting the compare results to CSV, the export clears away temporaries that earlier killed exports left beside the target file. It does this itself, resolving links a second time before the write. Saves of a single named file should do this cleanup as part of saving. That way every such caller behaves the same, and this export stops repeating the work on its own.

Right now mdb_compare_export_csv calls FIO_FILE_SYSTEM::resolve_links itself. If that succeeds, it calls remove_stale_temporaries on the resolved target, and then calls write_file_atomically_in_pieces, which resolves the links again. If resolving fails here, the cleanup is skipped, and the export probably fails later inside the write. That means the link is resolved twice, and the "clean up, then rewrite" sequence is written out in this caller. The file-system layer is getting save_file and save_file_in_pieces for this. They remove stale temporaries after resolving links and before replacing the file, and they keep what a live rewrite holds. The plain write_file_atomically variants stay unchanged and list no folder, because flows that rewrite many files in one folder should run that cleanup only once.

So I replace the local resolve-and-remove block with a call to save_file_in_pieces. I pass the same path, the same piece writer, nullptr for the error, and &done, and I shorten the comment. A link that cannot be resolved still fails, now inside the save. The file-system tests cover the save, the save through a link, and the save in pieces, along with the plain rewrites. Probably nothing more is needed in this export.